The timer service, like the MQTT service and the window, reaches into the whole program core through ProgramShell::Core(). It pulls the timer list, zone and seed out of the timer commands, checks whether the core is idle by asking the worker and the controller, queues timer texts, writes to the log, and reads the clock. Nothing limits what a service may touch, so any of them can grow new dependencies on core internals without anyone noticing. I want each service to see only the small part of the core it needs, while keeping its behaviour exactly as it is now.

At present TimerService keeps a reference to ProgramShell and calls shell_.Core() whenever it needs something. In the constructor it builds schedule_ from Core().Timers().Zone() and Seed(). It takes virtualClock_ by doing a dynamic_cast on Core().GetClock(). Reload() reads Timers() and CurrentLocation() from the TimerCommands object. Idle() works out idleness itself from the worker's IsRunning() and QueueNonEmpty() and from the controller's BusyCount(). RunTimer queues through Core().QueueTimerText, and Note writes through Core().Log().LogWrite. Each of these pulls a concrete core type into the service, and that coupling is what I want to remove.

ProgramCore is becoming a final class that implements several narrow interfaces. The shell offers ServiceSide(), a bundle holding readings, queue and log, plus ProgramClock() for the clock. In the service I will hold the bundle as a core_ member taken once in the constructor. The member initialiser order matters here: schedule_ is built from core_.readings.TimerZone() and TimerSeed(), so core_ has to be declared before schedule_ in the header. I need to check that the declaration order matches. I could call shell_.ServiceSide() every time, the way MqttService does. But the timer service uses the faces in many places, so one stored bundle reads more clearly.

Reload() changes to take one snapshot from TimerSetup(), which has timers and location fields. Before, it made two separate reads from the live TimerCommands object. Now it gets a copy, which is probably at least as consistent as before. The clock is different. The virtual clock has to stay steppable, because StepVirtualClock calls WaitUntilMicroseconds on it. So it comes from ProgramClock() as a mutable Clock&, not through the read-only face. The dynamic_cast to VirtualClock works the same way on that reference, so the --simulate=fast path keeps working.

Idle() becomes core_.queue.Idle(). The core's version has to keep the same condition: no text running, no queued text, and controller BusyCount() equal to zero. If it differs, the virtual clock could step while a timer text is still running. I'll check that implementation carefully. QueueTimerText keeps its signature and its false return, so the fallback report path in RunTimer does not change. Note's log line keeps the "Timer,,,,,," prefix and the CsvField quoting. It now goes through LogLine, and I expect that writes the same way LogWrite did.

Other code also has to move. Since Core() goes away, MqttService switches to ServiceSide(). The status bar widget takes CoreReadings and ErrorLogWriter. The window gets WindowFaces(). Tests that reached through Core() need ProgramShellTestAccess, which is a friend. Any remaining caller of Core() will fail to compile, and that makes the compiler a useful check that nothing was missed.

For tests, I want to pin down that a timer fires at its deadline under the virtual clock and then runs its command text. Stepping has to wait while the worker is busy and carry on once Idle() is true. Reload should pick up timers and the location change after timersChanged. Note should write a Timer CSV line to the error log. I'd also like a test that builds TimerService against fake ServiceReadings, ServiceQueue and ErrorLogWriter implementations, which would show that the narrowed dependency really is enough.